The impulse window editor bar lets users set the gate's bins but not its window function. Users want to pick Rectangular, Hann, Hamming, Blackman, Blackman-Harris or Flat top from a list in the bar. A handle should also show the sizing cursor when hovered and while dragged.

In CImpulseResponseSettings, SetImpulseWindowDetails stores the gate, its bin unit and the tied flag, but nothing says which window functions a user may choose (property 3564) or in what order a list shows them. The bar needs names to list and a way to map between a list index and a WINDOWFUNCTION. I am putting one static table of {enum, name} pairs in the settings class, held as a function-local static vector, so the bar and anything else read a single source. The order is Rectangular, Hann, Hamming, Blackman, Blackman-Harris 4-term, Flat top. A user window needs a file, so it stays out of the list. When the current function is not in the table, the bar's index lookup has to give -1.

On the bar side, SetWindowFunctionIndex rejects any index outside 0..size-1. That means index 6 is refused. The cursor part pulls the handle hit-test out of OnLButtonDown into a HandleAt helper and keeps the last mouse point, so OnSetCursor can report a handle under the cursor or a drag in progress. Tests should pin down that Hann is index 1 at first, that entry 2 is "Hamming" and sets WINDOW_HAMMING, and the cursor behaviour beside a handle, over it and during a drag.